The board renderer can only draw a disc filled and rimmed in one colour. The counting screen needs more marks than that. A seki point needs a disc whose outline differs from its fill, and other count marks need a filled square centred on the point, with an outline only when one is wanted.

Today drawDisc(Point, Rgb) calls m_canvas.circle at the stone radius and passes the same colour for rim and fill. The new counting view's drawMark has no way to produce anything else. I'm adding an overload that takes separate fill and outline colours. Its circle call passes outline first and fill second, matching the existing call's argument order. I'm also adding drawSquare, which takes a side length in twips and fills the square centred on pointX/pointY with fillRect. An outline is optional and defaults to nullopt. When one is given, I draw it as four lines around the square's edges.

I'm not adding a rectangle outline primitive to the canvas. Four line calls keep the canvas untouched. Making the outline a std::optional lets one function cover both the bare and the outlined square, which is why the header needs <optional>. A test should check that the square's corners are at centre ± side/2 and that no lines are drawn without an outline.